Every form that loads on demand carries its own hand-written singleton: a raw static pointer, an accessor that creates the form and runs Form_Load on first use, a "loaded" query, an unload routine, and a destructor that clears the pointer. The copies are nearly identical and easy to get subtly wrong. The FrmKW form should use one shared, consistent mechanism instead, without changing how it behaves.

Right now FrmKW keeps a static FrmKW* in an anonymous namespace. frmKW() news the form the first time it is asked for, stores the pointer before calling Form_Load (the comment explains that the load handler itself refers to the form), and returns it. frmKWLoaded() tests the pointer, unloadFrmKW() deletes it and nulls it, and the destructor nulls it only if it still points at this. FrmCorrect, FrmMainMenu, FrmLogo and FrmPracticeMenu repeat the same pattern almost line for line. I'll move it into a small platform::LoadedForm<T> template with get(), loaded(), unload() and forget(this), and have each form's free functions simply forward to it.

I prefer a shared template over a macro or a per-form base class because it keeps each form's public free-function API exactly as it is, so callers need no edits. The one subtle point is ordering: get() must record the instance before it calls Form_Load, otherwise re-entrant calls to frmKW() during loading would create a second form. forget() must only clear the slot when the pointer matches, which matters for forms like FrmCorrect and FrmLogo that forget themselves and then call deleteLater(). unload() has to survive the destructor calling forget() while it is deleting. Tests should check that a re-entrant get() during Form_Load returns the same instance, that loaded() is false after unload() or after the form is destroyed directly, and that a later get() builds a fresh form.